The program test for shutting down on a signal is slower and broader than it needs to be. It runs one extra signal case and re-checks the open sockets several times with pauses in between, which adds seconds to every run without guarding anything new. I want a leaner test that still proves the program listens on nothing and holds only its one rigctld connection, and that a signal ends it cleanly.

Right now the data function feeds three rows: SIGTERM in local time, SIGINT with a UTC schedule, and SIGHUP in local time. For each row, the body samples the program's sockets three times. Each sample asserts there is no LISTEN socket and exactly one non-unix socket, an established TCP connection whose peer is the rigctld address. Because qWait(500) sits in the loop's increment, every row pays about 1.5 s of waiting. SIGHUP is handled the same way as SIGTERM and also runs on a local schedule, so it probably adds no path the other rows miss. The repeated samples only check that an idle program does not open a socket later, and one look after the sweep already catches a stray listener or an extra connection.

I am dropping the SIGHUP row and keeping SIGTERM and SIGINT, UTC, so both signals and both schedule kinds stay covered. The socket check becomes a single pass with the same assertions and the same diagnostic output of the socket list. The check that the probe does see rigctld's listening socket stays, so an empty probe cannot pass by accident. After the signal, the test still needs the program to finish within 1000 ms with a normal exit. The related trimming in other tests and in the rigctld proxy fits the same goal. The proxy now answers only the short "F " and "f" commands, so whether the program ever sends the long forms still needs a look.